The header comment on the composer form of RebuildFile talks about "pad" as if callers could choose it, but that function takes no such argument. Readers can't tell what it actually does. The comments should state its padding behaviour plainly and tie the pad flag to where it really is.

The comment above the TagComposer overload of RebuildFile says "With pad, a tag that fits the area is padded…". Its signature is only a file name and a compose function, so there is nothing for a caller to set. The pad flag belongs to HeadOf, whose comment says only "What RebuildFile gives the write path" and never explains pad. So the padding description sits on the wrong function, and the function that does take pad has no description of it.

I want to fix this in the comments only, not by adding a pad parameter to RebuildFile, since the code gives no sign that callers need that choice. The RebuildFile comment will state outright that a fitting tag is padded to fill the area and an oversized one gets room to grow via GrownRoom. The HeadOf comment will then say that pad means what is described there. The whole-tag overload keeps "put there exactly as it is", which probably corresponds to pad being off; I should confirm that in its definition. Nothing compiles differently, so no new test is needed, but the existing rebuild tests should be checked against the wording.